When the game cannot save its scores or board size to the per-user profile, the failure is silently ignored, and the player loses their changes without knowing. The player should be told once that saving failed, and where the profile is kept. If there is no home folder for a profile, they should be told that instead.

Today the Qt backend's IncrementProfileInt hands back only the new int from m_profile.Increment. The Backend contract says a failed write is ignored, so the caller of an increment cannot tell whether the value reached the store. To warn the player, the caller needs two things from the backend. It needs to know whether the increment was stored, so I change the return type to a small value-plus-stored struct. Throwing or adding an out-parameter would fit the other methods less well. It also needs somewhere to point the player, so I add ProfileLocation, which forwards org and app to a QtProfile::Location helper and converts the result back to a u16string.

The base interface, its comments, the Qt header and the test backend all need the new signatures. The test backend answers with a fixed path built from org and app. On the app side, WinApp should show the message box only once per run. It should use different text when the location comes back empty, meaning there is no home folder. QtProfile's Increment probably needs to report the stored flag itself, and that still needs a look. Tests should pin down three things: the message appears once and only once, a failing write and a failing increment both trigger it, and the empty-location wording is used when no location exists.